In the end-of-game analysis window, the first line of the left column is the player's rank followed by the company name. A long company name makes this line wider than the column. At 1024 × 768 and at 800 × 600, a name of 23 of the widest glyphs does not fit. The rank and name should head the window across both columns. If that is still too wide, the name should go on its own line below the rank. The name should be shortened only when it cannot fit even across both columns. The other lines should start below this heading.

Today `ComposeLines` puts `Line("%s %s", Text(f.rankKey), f.playerName)` first in the left column, and `OnShow` gives the left view the rect from `leftX` to `midX`. That is only half the band. Every line goes through `AppendFitted`, which probably wraps or cuts text to the view's width. A company name near the length limit, made of wide glyphs, overflows or gets mangled in that narrow column at both display sizes. The rank label adds to the width, so the limit is reached even sooner.

I want the rank and name to be a heading that spans both columns. I'll move that line out of `ComposeLines` into a static `TitleLine(const Figures&)`. Tests can then still check its text, and the column lines lose their first entry. In `OnShow` I'll create a third text view, "TitleView", with the same font and colour as the columns. It runs from `leftX` to `rightX` (the existing `w - 0.15f`, now named). I'll read the figures once into `f` and pass them to both the title and `ComposeLines`, instead of calling `ReadFigures()` a second time.

The layout inside the title follows the highscore window: an `xGuiTextMeasure` on the view's font, and a room equal to the rect width minus twice the border, less a small slack. If the measure is invalid, or the whole line fits, it stays one line. Otherwise the rank goes on the first line and the name on a second. `scholixgui::FitName` shortens the name only if even that full width is too narrow. I'm choosing this over splitting the columns differently or shrinking the font. The column content is unchanged, and the highscore window already uses `FitName` for names, so both windows shorten names the same way. The identity formatter `[](const char* n){ return xString(n); }` is enough here, because the name stands alone on its line.

Once the lines are appended, I'll set the title's height to `GetNumLines() * GetLineHeight()` from `bandTop`. Both column views then start at `titleBottom` instead of `bandTop`. That way a one-line or two-line heading pushes the columns down by exactly its height. One edge case is a title line that `AppendFitted` still wraps. Counting the actual lines, rather than the entries in the title vector, handles that. Another is a measure that is invalid, for example when no skin is loaded. Then the whole line is kept and the layout falls back to what the view itself does.

The new part also needs the usual lifecycle. The destructor invalidates `refTitleView`, `OnHide` releases it with `xGuiReleasePart`, and the header gets the member and a `GetTitleView()` accessor for tests. The window source includes "fitname.h".

For tests, the line-composition test should expect `TitleLine(f)` to be the rank plus "Mia". It should also shift the left-column indices down by one: years played at 1, the contamination line at 4, farms at 9. A layout test would be worth having too. It would open the analysis window with each name from the shared company-name list at both 1024 and 800, and check that the title text stays inside its view and that the left and right views start below it. It should also confirm that a name is shortened only at the widest cases.